A typed field can hold control characters other than line breaks, such as NUL, Ctrl+Z, VT or FF. Today these pass the storability check and get written into data lines. Some readers of the bank's file take them for the end of a line or of the file. Such characters should be refused, with TAB still allowed. The message that refuses them should name each one readably and should not be cut short or garbled when it quotes the value.

FindUnstorableText returns at once when the text has no '\n' and no '\r' and the whole of it encodes to code page 1251. Control characters below the blank do encode, so NUL, VT, FF and Ctrl+Z slip through. I'll define one rule: a character is unstorable if it is below 0x20 and is not TAB. The fast path and the per-character loop will both use that rule, so there is no second list of forbidden characters to keep in sync. Line breaks keep their name "перевод строки". Every other such character gets a name like "^K (код 11)" in caret notation. Most fonts can draw that, and it also shows the code.

Messages that quote the value need their own step. A raw NUL could cut the quoted text short and a CR could overwrite it, so I'll add a function that turns every control except TAB and LF into caret form. LF stays, because it is already reported by name and a message can show it. A helper that joins the shown names with ", " saves each caller from writing its own join. Callers in the dialogs probably need to switch to these helpers; that still needs a look. Tests should check that fields holding such characters are refused, that TAB is accepted, and that no message shows a raw control character other than TAB or LF.